Pictures saved from a photo, whether by Save As in the app or by the command-line converter, lose the photo's EXIF: date, camera and exposure, GPS, copyright. They should keep it, marked upright and sRGB at the picture's own size, without the photo's preview thumbnail. The command line should also offer a `--strip` option to leave the metadata out.

Right now SavePictureFile takes only the picture and the path. It checks the suffix and hands off to WritePicture, and WritePicture streams QImageWriter straight into WriteFileAtomically. Nothing from the source photo reaches the output. QImageWriter can't inject an arbitrary EXIF block, so the file has to be encoded into a QBuffer first, the EXIF spliced into those bytes, and then the bytes written atomically. The in-memory route is only worth taking when there is metadata and the format can carry it (JPEG, PNG, TIFF, not BMP). Otherwise the direct streaming path stays as it is. A failed splice must never stop the save; the picture just goes out without the EXIF.

The header gets a defaulted CarriedMetadata parameter so current callers keep compiling. The view passes CarriedMetadata::Of(photoPath), and the CLI does the same unless strip is set. Orientation has to be rewritten to 1, because the pixels are already upright. The test should save a drawing from a photo tagged with orientation 8 and check three things: DateTimeOriginal and Model survive, and Orientation reads 1.